The "hidden" setting only follows the window when it is brought back through the panel icon. Other ways of bringing it back leave the setting saying hidden, so the next start is wrongly hidden. These are the panel going away, a second start bringing the running window forward, and a notification's action. Also, when the panel goes away and comes back, the first click on the icon does not hide the window, because the window came back behind others. The setting should record "shown" however the window appears, and that click should hide it.

Today only `showFromPanel` saves the choice "not hidden": it remembers whether the window was hidden and, if so, calls `m_choices.chooseHidden(false)` and reports a failure with `Texts::settingNotSavedShort`/`settingNotSavedText`. When the panel icon disappears, `panelIconShownChanged` calls a plain `m_window.show()`, which neither saves the choice nor raises or activates the window. Other paths, such as a second start's bring-to-front or a notification's action, probably show the window directly as well and never touch the setting. Adding a save call to each path would be easy to miss for the next one. Instead I watch the window itself: I install an event filter on `m_window` in the constructor, and on `QEvent::Show` I save "not hidden" whenever `m_choices.hidden()` is set. The filter returns false so the event still reaches the window. `showFromPanel` then only shows, raises and activates.

The catch is the hidden start. The window may be shown at start, which now saves "not hidden", and then be hidden again when the panel arrives within a second. That branch in `panelIconShownChanged` must therefore save "hidden" again with `chooseHidden(true)`, or a hidden start would undo itself. For the panel going away, I call `showFromPanel` instead of a plain show. The window then comes back raised and active, the way a click on the icon would bring it, so the next click after the panel returns probably hides it rather than raising it.

Tests should pin down two things. After the panel stops and restarts, the window is visible with "hidden" false, one icon click hides it and saves true, and another click shows it and saves false. Also, a second start's `Desktop::bringToFront` on a window hidden to the panel shows it and saves "not hidden".